Settings files saved by a UTF-8 editor begin with a byte-order mark, and the program handles them badly. The section on the first line is probably not recognised, values are decoded as Shift_JIS and come out garbled, and saving probably adds a second copy of our section. Characters that Shift_JIS cannot hold, such as emoji, are lost. Such files should be read as UTF-8 and saved back as UTF-8 with the mark, leaving other sections untouched. Files without the mark should keep behaving as today. A failed save should also be able to say why it failed, instead of failing silently.

Right now both reading and saving treat the settings file as one Shift_JIS byte string. `readWholeFile` returns the raw bytes, and `findProfileValue` searches them as they are. `valueFrom` cuts a found value with `cutAtCharacterBoundary` to `kMaxProfileValueBytes` and decodes it with `fromShiftJis`. When a file starts with EF BB BF, those three bytes sit in front of the first line, so the `[VELDRIN]` header is probably not matched. On save, `withProfileValues` then probably appends a fresh section, leaving two. Even where a value is found, its UTF-8 bytes go through a Shift_JIS decoder and come out wrong. Writing back through `toShiftJis` cannot keep characters such as 😀 at all.

I want to detect the mark once, right after reading, and carry two things forward together: the body without the mark and a flag saying the file is UTF-8. A small struct returned from a `readProfile` wrapper does that. It feeds both `ReadIniValue` and `readSettingsFile`, and also the save path, which must know the encoding of the old file it merges into. I considered stripping the mark inside `readWholeFile`, but then the save could not know to restore it. I also ruled out guessing UTF-8 from whether the bytes happen to be valid UTF-8: Shift_JIS text can sometimes pass that check. The mark is the only unambiguous signal, and without it the behaviour stays exactly as it is.

For a UTF-8 value, the length cut still has to respect `kMaxProfileValueBytes` without splitting a character. A simple cut walks back over continuation bytes (those whose top two bits are 10) from the limit. Values at or under the limit come back unchanged. On save, each key is encoded with `toUtf8` when the old file was UTF-8 and with `toShiftJis` otherwise. The mark is put back in front of the merged body. A new file, or one without the mark, stays Shift_JIS.

While in `SaveSettingsFile` I also want failures to be explained. It gains an optional `QString* reason`, defaulting to null so existing callers keep compiling, and each early return goes through one small lambda that fills it in. There are three cases: started with a command line; the existing file cannot be read, where I use `strerror(errno)`, and I still need to check that `readWholeFile` leaves a meaningful errno behind; and a nonzero result from `atomicWriteFile`, which I pass to `strerror`. The header comment has to stop calling the failure silent.

The temporary-file sweep that `StagedOutputs` kept to itself is moving into the shared atomic-write code, so the settings save can clear leftovers from killed runs too. I call `removeStaleTemporaries` on the settings file's folder before writing. That folder is the native path up to the last slash, "/" when the only slash is at the start, and "." when there is none. `atomicWriteFile` probably names its temporaries through the same `createTemporaryIn`, which is why the shared sweep recognises them. I should confirm that.

The test should write a file that starts with the mark, holds a `FOLDER` value with CJK text and an emoji, and has a foreign `[Other]` section containing UTF-8. It should check that `FOLDER` decodes correctly, then set a non-Shift_JIS `HTMLTITLE` and save. The saved bytes must begin with the mark followed by `[VELDRIN]\r\n`, contain exactly one `[VELDRIN]`, keep the foreign lines byte for byte, and hold the new title as UTF-8. Reading the file again should give back the same `Settings`. The existing round-trip test covers files without the mark.